The parser for the tool and workpiece material keys keeps its own private list of accepted names ("hss", "carbide", "ceramics" and "steel", "cast-iron", "aluminium", "copper"). Other parts of the program probably need the same names, so the lists can drift apart. The names should be defined in one shared place and reused here, with parsing behaving exactly as it does now.

Right now this file declares toolKeys and workKeys as anonymous-namespace arrays, sized by toolMaterialCount and workMaterialCount. It feeds them into the NamedChoice entries toolChoice and workChoice. Each name's position probably maps to the code of a window option, so order matters as much as spelling. Any other code that prints or accepts these material names has to repeat the strings, and a rename in one place would quietly break the other. I want the name tables to live next to the material counts, probably in the header that already defines toolMaterialCount and workMaterialCount. Then toolChoice and workChoice can point at toolMaterialNames and workMaterialNames directly, and the local copies go away.

The scheme keys ("face", "cylindrical") stay local because nothing suggests they are shared. The shared arrays must be constexpr arrays of std::string_view with the same element type and length, so NamedChoice can still bind them at compile time. They must keep the exact order and spelling. The messages for a missing or unknown material do not change. A test should check that each of the seven names still parses to the same index as before, and that an unknown name still yields the "НЕИЗВЕСТНЫЙ …" message with the name appended.